Collection and disk records are stored with two-byte packing so that their in-memory size matches the sizes the design format states (110 and 58 bytes). That forces unaligned field access. The records should be ordinarily aligned, while the sizes written, expected on read, and set when building a design from text stay exactly what the format requires.

Today COLLOBJ and DISKOBJ live inside a pack(2) block, and static_asserts pin their sizes to 110 and 58. Everything that deals with the stated record size uses sizeof. The text-to-design builder sets dwCOLLOBJ and dwDISKOBJ from sizeof, the writer emits sizeof, and the reader checks against sizeof. Once I drop the packing so fields are aligned, sizeof no longer equals the format's size, and all three places would drift. So I'm defining the format sizes as constants, COLLOBJ_RECORDSIZE and DISKOBJ_RECORDSIZE, next to the structs. Every site will use them instead of sizeof. Field I/O already goes through DESIGNFIELD offsets, so the aligned layout shouldn't leak into the bytes, though that still needs a check.

The read check will keep its old failure text, so reports read the same.

Tests should build a collection and a disk section from text and check three things:
- the dw fields hold 110 and 58;
- the written bytes carry those values;
- a read round-trip accepts them.

A file stating any other size should still fail.